The toolkit's own UI tests repeat checks that the dialog tests already make: list behaviour on combo boxes, list boxes and list views, Enter/Esc on forms without default buttons, the close box, and the untitled critical message box. Each duplicate opens real windows and has to be kept in step with the dialog tests whenever behaviour changes. I want each behaviour checked in one place. Where a dialog test already covers a case, the toolkit copy should go. The toolkit suite should keep only what no dialog test reaches.

The controls test builds a form from controlsSpec. Besides the check box and the timer, that form holds a drop-down-list ComboBox "cboKey", a ListBox "List1" with two modules, and a ListView "ListView1" with two columns. It also sets a clientHeight of 3600 so that the list view fits. Only one test uses the three list controls: ListsKeepTheirEntriesInOrderAndADropDownListItsItemData. Its comment says it covers the edges the dialog tests leave out. Those edges are item data on the combo, exact-text matching with setText, index bounds, clearing a list box, resetting its listIndex to -1, the single selection in a list view read through LVM_GETSELECTEDCOUNT, long cells, row removal, and too many cells in a row.

The list-heavy dialogs probably exercise all of this now, so the comment no longer holds and the test only repeats them. Before I remove it, I will check that the dialog tests really reach each edge. The ones I most want to confirm are the throwing setText on a drop-down list, the out-of-range setListIndex, selectRow leaving exactly one row selected, and a 300-character cell reading back intact. If any of these has no other home, I will move it into the dialog test that owns that control rather than drop it.

With that test gone, nothing else in the file uses cboKey, List1 or ListView1. I can shrink controlsSpec back to the check box and the timer. That also makes the clientHeight override unnecessary, so I drop it and let the base dialogSpec decide the height. The LVM_GETSELECTEDCOUNT call was the only reason to include commctrl.h, so that include goes too. The remaining tests in the file use the check box, the text box, the timer and whatever dialogSpec supplies. I need to check that none of them expects List1 or the taller client area, for example through focus order or tab index 6 or 7.

The same cleanup runs through the modal loop tests. The second half of the Enter/Esc test uses a plain form with no default or cancel button, and its comment will point at the type dialog test that covers it. The close-box test can go if a dialog test already covers both unloading and onCloseBox. The untitled critical message box is replaced by a pointer to the error-escaping-an-event test. In the Enter/Esc and message box tests I leave a short comment naming where the case now lives, so a later reader does not put the duplicate back. I will not add such a comment to the controls file, because the list test had no single counterpart; the coverage is spread across the dialog tests.

After this, nothing new needs to be tested. What I verify is that the suite still builds without commctrl.h, that the check box, focus and timer tests pass unchanged on the smaller form, and that the dialog tests I am relying on contain the list checks above.